When a kit's "kvmain.dat" has moved to other source texts than its translations in lang.dat were saved against, saving would leave each translation in its old row, beside another text. Saving commands should refuse and point to `kvtool texts migrate`, unless `--as-it-is` is given. `texts migrate KITDIR`, given only the kit folder, should carry the kit's own translations over to where their sources now stand. Migration should also save when only pictures, dictionary words or settings change.

Today openToSave always insists on two positional arguments: KITDIR and what comes in. It hands nothing to KitFolder::open about carrying over, so a migrate run on the kit alone cannot even get past parsing. KitFolder::open now refuses a save over shifted sources unless asItIs is set. The migrate command with only KITDIR is exactly the one that must get past that refusal, so openToSave takes a `fewest` count, defaulting to 2 so import is unchanged. It passes carryOver as true when fewer than two positional arguments came. I'd rather derive this from the argument count than add another flag. The lone-KITDIR form is itself the carry-over.

finish skips the save when nothing changed. A carry-over may move nothing yet still need lang.dat rewritten against the current sources, so a `saveAnyway` parameter, defaulting to false, overrides that check. The emptiness test moves to Import::changesNothing, so pictures and words count too. kit.apply now returns a Status, and finish should fail on its error instead of ignoring it. Tests should pin the refusal without --as-it-is, the KITDIR-only migrate saving, and import still requiring two arguments.